Pocket links that stay at cutting depth are only checked for actually crossing a wall, island or ring, so a link can pass closer to a wall or island than the tool's clearance and still be fed at depth. The pocketing code needs the true shortest distance between two lines or arcs, reporting 0 when they cross or touch. That distance has to be proven right for every mix of lines, arcs and arc directions before links rely on it.

Today the only distance helper is a private point-to-entity `DistanceSquared` inside the offsetting code, used by `TooNear`. Link checks in `LinkPocketPaths` use `CrossesBetween` against rings and obstacles, which says nothing about how close a link comes. I am moving the point distance into the intersect module as `EntityDistanceSquared`, so `TooNear` calls it there, and I am adding `EntitiesDistance`. It returns 0 when `IntersectEntities` finds a crossing. Otherwise it takes the minimum of point-to-entity distances over a small candidate set: each entity's ends, the foot of an arc's centre on a line, and the arc points facing the other arc's centre or square to the other line. Concentric arcs fall back to the ends. I prefer this closed form to sampling inside the tool because the links are checked many times.

The candidate set is easy to get subtly wrong, so the test compares it against brute force. I generate 600 random pairs from seed 7. Each entity is a line or an arc, and some arcs are reversed to exercise direction. For each pair I take 801 points along each entity and compute each point's exact distance to the other entity. The sampled minimum can only overestimate the true distance, so exact must not exceed it beyond 1e-9. The error is bounded by the sampling step, so exact must be at least sampled minus the longer entity's length over 800. Crossing pairs exercise the 0 case. A counter confirms that all 600 pairs ran.